The round reveal mask for a 320×180 picture has a problem at its centre. The ragged noise that shapes its edge is applied at full strength right from the middle. The reveal therefore starts as a scattered burst of blotches instead of a single point. The edge should also be calmer and less busy. The opening should read as a clean disc that grows outward and roughens as it widens.

In MakeRoundMask each pixel's key is its distance d from (160, 90). To that the code adds two noise terms. One is a "rough" fractal noise sampled along the unit direction and drifting with d. The other is a fine "grain" noise. These offsets of up to about ±17 and ±4 pixels do not depend on d. So near the centre, where d is small, the noise outweighs the distance. Pixels a few units from the middle can then get lower keys than the middle itself, and once StretchToMask orders the keys, the reveal opens at several scattered spots at once.

I'll multiply the combined noise by a reach factor that ramps linearly from 0 at the centre to 1 at d = 60 and holds at 1 beyond that. The key then equals d exactly at the middle and is nearly monotonic close to it. The edge picks up its raggedness as the disc grows. I'll also calm the rough term: a lower angular frequency (1.8 instead of 3), a faster drift with d (d/70 instead of d/90), and 3 octaves at 0.5 persistence instead of 4 at 0.55. The 34 and 8 amplitudes stay as they are. A check should confirm that the lowest keys sit at the centre, and that the mask's far edge beyond d = 60 is still ragged.